Today the window only gets WM_ACTIVATE (WA_ACTIVE) on its first show. It should be activated again whenever it comes back to the front: when SetForegroundWindow raises it, whether called in this process or asked for by a second start from another process, and when the desktop gives the on-screen window the focus. Otherwise the program never learns it is frontmost again.

The header documents that the first ShowWindow that shows a window invalidates it and sends WM_ACTIVATE (WA_ACTIVE), and nothing after that. SetForegroundWindow in this process only has the presenter raise the window; a window of another process is raised by that process. The SDL presenter handles SDL_WINDOWEVENT_CLOSE, size changes and exposure, but it ignores focus gained. So a program that reacts to activation, for example by hiding the panel as the handheld's shell does, sees nothing on these later returns to the front.

I will post WM_ACTIVATE rather than send it, in RaiseLocalWindow and on SDL_WINDOWEVENT_FOCUS_GAINED. The raise may arrive on another thread when a second start asks for it, and the SDL thread must not call into the window procedure. In the header I am updating the behaviour notes and the SetForegroundWindow comment to say so. A test should push a focus-gained event and call SetForegroundWindow, then expect exactly two WM_ACTIVATE messages.